When a job finds another job's outputs locked, it learns only that the folder is busy. It cannot say which job holds the lock or which file that job is cutting. Users should be told what the holder is doing, and a message should still read sensibly when it cannot be told. Folders in messages also keep a trailing separator ("out/"), which people do not write. Roots such as "/" or "C:\" must stay as they are.

Today Folder::lock takes only a key. The lock file is opened read-only on POSIX, and on Windows it is shared with nobody, so there is no room for anything beyond holding it. I plan to give lock a note, the name of the file being cut, and to write that note into the lock file once it is truly held, meaning after the inode check. A new lockNote(key) reads it back for the job that is kept out. It returns empty when the file is gone or empty, for example because the holder has just taken the lock or has let go. On POSIX the file is opened read-write with mode 0666, and fchmod undoes the umask so that later jobs of other users can write it too. If the maker did not open the file to others, we fall back to a read-only open: the lock still works, just without a note. A failed truncate or write only loses the note. On Windows the lock handle has to share read access so others can read the note.

shownPath currently doubles as the path we open. I'll split out openedPath for the open calls and for heldPath, medium and whyNotWritable. Then shownPath can drop a trailing separator, except for a root or a drive root ("C:\"). Callers of lock elsewhere probably need a look so they pass a note. Tests should pin down that lockNote returns the holder's note, that it is empty once the lock is released, and the shownPath trimming cases.